The Options menu has no way to ask for a dry run. Before letting a change to the library go through, a user wants to see what a run would do without it actually changing anything. There should be a "Dry Run" mark under Options, cleared at every start like the other marks. While it is ticked, the status bar's hint panel should say "Dry Run" and keep saying it, whatever hints or tab changes come along, so nobody mistakes a dry run for a real one. Unticking it should bring normal hints back.

Today the window writes the hint panel in two places. TMainScreen::event handles QEvent::StatusTip by setting m_statusHint directly when the hint handler is installed, and PageControl1Change clears the panel on every tab change. The run flags every operation shares live in RunState, which holds OperationIdle, CancelRequested, LibrarianAccess and QueryString and has nothing for a dry run. MainMenus builds the Options marks through its option helper, the last one being ShowPDF.

I'll add a DryRun field to RunState, so the gate around library changes can probably read it in the same place it reads the other flags. I'll add a DryRun1 checkable action after a separator under ShowPDF, and connect its toggled signal to a handler that copies the checked state into m_state and refreshes the panel. So that the "Dry Run" text holds, I'll route both existing writers through one showHint helper that writes "Dry Run" while the flag is set and the given hint otherwise. The alternative is for each caller to test the flag itself. That leaves a later writer free to overwrite the mark, so I'd rather keep the rule in one spot. Unticking calls showHint with an empty string, which clears the panel, and the next status tip shows normally again.

For tests, I'll extend the optionMarks data with DryRun1 / "Dry Run", unchecked by default. A dedicated test should check that triggering the mark sets runState().DryRun and shows "Dry Run". It should also check that a status tip and a switch to the Query tab both leave the text alone. Triggering the mark again has to clear the flag and empty the panel, and after that a status tip has to show its own text.